The cover wizard can take track times only from a physical CD drive. Someone with a rip kept as a cue sheet, or a machine with no drive at all, cannot get the times, so the wanted outcome is a "Disc image…" entry in the wizard's drive list. It should let the user pick a cue sheet, refuse a file that holds no disc, leave the previous choice alone on Cancel, and fill the times on Finish.

The picture dialogs also disagree about what they offer. Every one of them (Insert image and the wizard's three picture buttons) should start with an "All pictures" filter that lists every kind the program can read.

Today the wizard's drive list holds only the enumerated drives. When there are none, the current index is -1 and the times feature has nothing to read. SelectDrive already lets a disc image join the list under its file name when a source hands one over, but the user has no way to choose one. The main window's picture filter is a fixed "All (*.jpg *.jpeg *.bmp *.emf *.wmf)" followed by the classic entries and a catch-all built from QImageReader. So the first filter leaves out png, gif, tiff and webp, and it promises emf and wmf even where no plugin reads them. The wizard's picture buttons probably go through their own call, so the two places can drift apart.

The wizard side gets a last combo item that adds images. When it is activated it opens a file dialog, checks the file with ReadToc, and inserts an accepted image before that last item. The picture side gets one shared dialog routine that both the main window and the wizard call. I want tests in this file that pin the behaviour from the user's side rather than the internals.

To drive the file dialogs, I need the WhenModal and ChooseFile helpers that currently live in the FreeDB test file. They move into the shared TarvikTest namespace and the FreeDB tests pull them in with using-declarations. This file then needs QFileDialog and QImageReader.

The disc image test writes a cue sheet with tracks of 185 and 61 seconds, plus a notes.cue that is plain text. First it checks that the last item reads "Disc image…". When there is no drive it checks that Inputs().Drive is empty, so the add-image item never counts as a drive. setCurrentIndex alone does not emit activated, so the test sets the index and emits activated itself, as a user's choice would. It also asserts that the dialog's object name is dlgDiscImage, so the poll catches the right window. There are three picks:
- Cancel must restore the earlier index.
- The notes file must leave the index at that earlier value and produce exactly one message starting with "The file … holds no disc".
- The real cue must become the current item, with the path as its data and "image.cue" as its text. It must take the place the add-image item held, so that item now sits one place further down, and Inputs().Drive must equal the path.

Then Finish with automatic track times must show "3:05" and "1:01" on the inside cover, and no further message may appear.

The picture test collects the name filters from four dialogs: Insert image and the wizard's btnImageFront, btnImageInside and btnImageBack. All four lists must be identical. The first entry must start with "All pictures (" and contain each common kind as a whole token. I check for a following space or the closing parenthesis, so that "*.tif" is not satisfied by "*.tiff". The next three entries stay the classic JPEG (*.jpg), JPEG (*.jpeg) and Bitmaps entries.

The emf and wmf entries must appear exactly when QImageReader reports them, and so must *.emf in the All entry. Tying the check to the reader rather than to a platform keeps the test honest wherever it runs. A fixed list would break on machines that carry extra plugins or miss the metafile ones.